Several source files each define their own file-local globals with the same generic names: two separate `g_tableMutex` objects, a registry `g_mutex`, and helpers called `Trim` and `Parse`. When reading code, debugging, or combining translation units, it is unclear which lock or helper is meant. Each of these should have a name that says what it belongs to, and behaviour should not change.

In this file, `g_tableMutex` guards `g_knownOverrides` and `g_opener`. `OpenDocument`, `KnownProgram`, `SetKnownProgram` and `SetDocumentOpener` all take it. The kernel-object handle table in another file also has a mutex named `g_tableMutex`, inside an anonymous namespace. The registry code uses `g_mutex` along with helpers named `Trim` and `Parse`. These are separate objects guarding unrelated state, but they share names. That makes lock analysis and stack traces ambiguous. If the sources are ever compiled as one combined unit, the names would probably collide. Renaming keeps each lock private to its file. I prefer that to merging the tables under one mutex, which would couple process launching to handle allocation for no benefit.

Here I rename the mutex to `g_processTableMutex` and update every `lock_guard` that uses it. The handle table's mutex becomes `g_objectTableMutex`. The registry's mutex becomes `g_registryMutex`, and its helpers become `TrimBlanks` and `ParseStore`. Every reference must change together, or the build fails. Locking scope and order stay exactly the same, so behaviour is unchanged. Existing tests for known-program overrides, the document opener, handles and registry parsing should pass untouched. The main thing to confirm is that everything still compiles and links.